Two of the host rendering test files each define their own copy of the same PNG readback helpers: an RGB triple type, a class that loads the host's output image and reads pixels, and a per-channel tolerance comparison. The copies have already started to drift. I want one shared definition that both tests use, so that pixel checks behave the same everywhere and are maintained in one place.

Right now this test file declares `Rgb` as `std::array<int, 3>`. It has a local `Image` class that wraps `Vl::Core::Drawing::LoadImageFile`. That class reports width, height and whether the bitmap is 32 bits per pixel, and `At` reads the B, G, R bytes of a 4-byte pixel and returns them as R, G, B. A `Near` function allows 3 per channel by default. The other render test has nearly the same code, but it has no `IsArgb32` and it adds a `Count` over a rectangle. The two helpers are already diverging.

I will move everything into one shared header under Render, as `RenderTest::HostImage` along with `RenderTest::Rgb` and `RenderTest::Near`. Each test then pulls these in with using-declarations and keeps `Image` as an alias, so the assertions and colour constants such as `Sky` compile unchanged. The shared class has to be a superset: it needs `IsArgb32` for this file and `Count` for the other. It also has to keep the same byte order and the same default tolerance of 3, or the existing expectations will shift. I still need to check whether the Bitmap and ImageFile includes here are used anywhere else before I drop them. The tests should show that the readback is unchanged: the clear colour still compares Near to the sampled pixels, and the bit-depth check still passes.